The history stats reply gives a channel the wrong unit, often an empty one, when the channel's last row is a 999999 reading, because such a row carries no unit. The stats should report the unit the channel's real readings are in.

Right now `Stats` takes each channel's unit from the unit column of the result's final row, `result.text(result.rowCount() - 1, unitColumn)`. That is fine while the last row is an ordinary reading. When the last row is a 999999 placeholder it has no unit, so the channel is reported with an empty unit even though every real reading above it has one. The fault is the assumption that the last row stands for the whole channel.

The loop already has `units`, which is probably the distinct units collected from the channel's rows. When it holds exactly one entry, that entry is the channel's unit, and I use it. In every other case I keep the last-row lookup, including the guards on `unitColumn` and on an empty result. That covers a channel with no usable unit and a channel whose unit changes, and both behave as they do today. I still need to confirm that `units` is filled only from rows that actually have a unit. A test should request stats for a channel whose last row is 999999 with no unit and check that it reports the unit of the earlier readings. A second test should use a channel with mixed units and check that it still reports the last row's unit.